The architecture notes in docs/ARCHITECTURE.md have a table of the window's command controls. The header comment of the handler-binding tests asks that the notes be kept up to date, but nothing enforces this. A new control can be added to the form without the table ever naming it. A test should fail whenever a command control is missing from the notes.

The handler-binding tests already compare the form's command controls against a list of expected unbound ones. The comment at the top says the list and docs/ARCHITECTURE.md should stay in step, but only the list is checked. I want a test that reads the notes file and, for each control in FormWithPorts' form->CommandControls(), expects its name to appear wrapped in backticks. The backticks keep a short name from matching some unrelated word in the prose. The check is a plain substring search, so it does not care where in the notes the name appears. That is loose, but good enough to catch a control nobody documented.

Reading the file requires finding the source tree from the test binary. The layering test already has a private SourceTree() for this, which follows /proc/self/exe up three levels and returns the src folder. I'll move it into a shared testing_support helper that returns the tree root instead, so the layering test appends "src" itself and the new test appends "docs". When the tree isn't beside the build folder, both tests should skip rather than fail. A missing notes file inside a found tree, on the other hand, should fail outright.